Snoozing a payment reminder from its notification ("put off" until the next day) should stay on the device where it was done. It must not touch the shared data: the backup document that is exported and uploaded to the cloud for the phone edition, and the change journal. This needs a test that proves it.

The reminder-actions test already covers the put-off flow. `notifier->activate` with `reminder_actions::kSnooze` moves the reminder for "rent-i1" to 9:30 the next day. It also checks that the new reminder is scheduled after a restart and stops once the payment is made. It does not check what else the snooze writes. If the snooze is stored as a payment-level change, it can show up in the exported backup document, get uploaded, and be picked up by the phone edition, which should not see device-local state. Whether the current storage path really stays local is something I still need to check in the store and backup code.

I will capture `services->backup().exportDocumentJson()` and `services->store().journalMark()` right before activating the snooze. After the snooze, I will assert that both are byte-for-byte equal, while the existing `snoozedUntil` check still shows the snooze itself was applied. Comparing the whole exported document is stricter than checking single fields, so any local field that leaks into the document will fail the test. The journal mark covers sync paths that read the journal rather than the document. The test needs the backup service header.